The batch code keeps private copies of helpers that other parts of the program also need. One copy reads a control's text as a number; the other composites an image over white, and the benchmark repeats that work inline. Each helper should have one shared definition, so the batch, the main window and the benchmark behave the same and stay in step.

In this file, text_as_number parses a QString with toDouble and returns 0.0 when the parse fails. MainWindow has an identical copy in an anonymous namespace. composite_over_white runs xo::image_threaded_process over a freeimage_image and calls composite_over on each pixel range with 0xFFFFFFFF. It reinterpret_casts the iterator pointers to std::uint8_t*. The batch benchmark spells out the same lambda inline. With two copies of each, a fix made to one can easily miss the other.

I will take MainWindow's text_as_number out of its anonymous namespace and declare it in the shared header, with a comment that says a point is the separator and unreadable text counts as 0. The compositing helper goes next to composite_over and takes an xo::image_unified<xo::image_freeimage>&. It passes begin.pointer straight through, as the benchmark already does, so the casts are probably not needed. The benchmark then calls the helper instead of its inline lambda. Here I only delete the local copies; the remaining calls in this file must still find the shared declarations through the right includes, and that still needs checking. A test should check that text_as_number returns 0 for non-numeric text, and that composite_over_white gives the same pixels as the old inline path.